When a cursor takes a user write lock on a record, or a user read or write lock or a write lock on its table, it reports a change only if the table says the lock itself changed something. Edits made by other cursors since this cursor last looked go unreported. After taking any of these locks, the cursor should report whether the underlying data has changed, so callers see fresh state before acting under the lock.

Right now UserWriteLockRecord, UserWriteLockTable, UserReadLockTable and WriteLockTable each ask table_ to take the lock and pass only that lock call's boolean to SaveAndReturn. That boolean comes from the table's lock routine. It probably does not cover modifications made by other cursors between this cursor's last synchronization and the lock being granted. So a caller can hold a lock and still believe its view is current when it is not. The cursor already has PerformChangeDetection, and I'll call it once the lock is held and OR its result with the table's flag. Calling it first matters because it must run even when changed is already true, so || does not short-circuit past it. It also has to run after the lock is taken, so the data cannot shift under it.

In WriteLockTable the call sits inside the existing try. If change detection throws, the catch block that calls WriteUnlockTable still releases the lock. The exclusive_ and noLocking_ early returns stay as they are. UserWriteLockRecord sets lockedRecord_ before saving, and that ordering stays too. The unlock paths need no change. A test should modify the table through a second cursor, then take each lock on the first cursor and check that a change is reported even when the lock call itself returns false.